When a workbook is saved as a text file, or the user closes it, the program warns about what only the workbook holds and the file loses. That list misses several things. Number formats the text cannot give back are dropped without a word: a number written with its digits alone, or a text cell carrying a format. Frozen panes, defined names and document properties are missing from the list too. An .xlsx save can cut long texts and leave out some names, and that case gets no warning either. The warning should name all of these, so that users do not lose data they never heard about.

Today the header declares TWorkbookOnly with formulas, formatted cells, widths, heights, hidden rows and columns, filter, protection, tab colour, page set-up and other sheets. WorkbookOnly(book, sheet) takes only the workbook and the sheet. It cannot know what the text writer actually put into the file, so it cannot tell whether a cell's number format survives the round trip. The caller in the document code gives up on workbook files entirely: it only asks when the file name is not a workbook name. So nothing reports a long text that an .xlsx cuts, or a name it leaves out.

Whether a number format comes back depends on the written field. It does not depend on the style alone. A date written in the file's date form reads back in the session's short date. A percentage reads back as a percentage. A plain number reads back in no format. So I want the writer itself to judge each number cell as it writes it. I will read the field the way the text readers enter one, by unquoting it and trying FieldNumber, DateFieldOf and ParseTypedEntry. Then I compare the suggested format with the style's NumberFormat. The writer counts the misses in a new TWrittenText::NumberFormats, and TTextSaveCheck carries that count. A text cell with a format counts too. So do the empty cells, but WorkbookOnly counts those apart, because the writer never sees them as fields.

Parsing every field would be too slow on big sheets, so I cache it. NumberFormatted memoises per style whether the style has any number format at all, in generalByStyle_. That way cells in General skip the work. GivesFormatBack keys an unordered_map by the style's bytes plus the field with its digits 1 to 9 folded to '0'. The reader's format depends on the field's form, not on its digits. A reusable formatKey_ string avoids an allocation per lookup. In Write I only look when the book has more than one style, and I remember the last style for runs of cells. These members are mutable because Write is const. The folding has one edge: '0' itself stays '0', and nothing else changes, so separators, signs and date punctuation stay in the key as they should.

WorkbookOnly gains two overloads. One takes the finished TTextSaveCheck, which the save-over path uses after proving the write. The other takes a TTextDialect and writes the sheet itself, for the close question. The struct gains NumberFormats, FixedPanes, Names, Properties and LongTexts, and Any() must include them all. For workbook files only LongTexts and Names apply. They come from XlsxLongTexts and XlsxLeftOutNames. In the save-over path, textsCut becomes a count so it can fill LeftOut.LongTexts. After SaveAs, a file with cut texts or left-out names stays marked unsaved. The header comment has to list the new items, and WorkbookOnlyList needs German and English wording for each one. That includes the long-text clause quoted in the header comment.

Other code still needs a look. I have to check that WorkbookOnlyList really renders every new field, and that every caller of the old two-argument WorkbookOnly moves to one of the new forms. The names count has to skip print areas, which are already covered by the page set-up.

Tests should pin down the following. A date cell in the short date format counts as given back, and one in a long date format does not. A percentage comes back. A number with a currency format does not. A formatted text cell counts. A General cell never counts. Two cells that differ only in their digits give the same verdict. The counts reach TTextSaveCheck and the list. A save as .xlsx with a long text reports it, and the document stays unsaved.